The collision and dynamics sources do not follow the project's agreed formatting. Lines are wrapped at a narrower width than needed. Namespace, `if`/`else` and `for` braces sit on their own lines. Empty function bodies are squeezed onto one line. Trailing comments use two spaces. This makes these files look different from the rest of the code and creates noisy diffs whenever someone runs the formatter on them. I want the debug drawer, debug lines, rigid body sources, their headers and the related tests brought in line with the house style, with no change in behaviour.

Right now these files use an older layout. Declarations and calls are broken across several lines well before the width the project allows: the `drawContactPoint` signature, the `logMessage` call in `reportErrorWarning`, the `btVector3` constructions in `drawAabb`, and the `createVertexBuffer` call in `rebuildGeometry`. Namespace openers, loop and `if`/`else` bodies put the brace on the next line. Empty bodies such as the `DebugDrawer` constructor and `draw3dText` are written as `{}` on the signature line. The `RigidBody` constructor puts each initializer on its own line. None of this is wrong, but it does not match the style the rest of the code now uses.

The fix is to reformat only. Namespace braces and control-statement braces get attached to their line, including `} else {`. Function definitions keep their opening brace on a new line. Empty function bodies get expanded into an opening and closing brace pair. Anything that fits within the wider limit gets joined onto one line, and the initializer list gets packed when it fits. Trailing comments get a single space before `//`. I am not tidying by hand. Hand edits would drift, and the point is that running the formatter over these files afterwards is a no-op. Headers have to change too: the `DebugDrawer` declaration re-wraps `drawContactPoint` at a different parameter, and the test file's anonymous namespace and loop braces follow the same rules.

The main risk is an accidental semantic edit hidden among the whitespace. The nested loop in `drawAabb` is the place to watch: the `signs[j] *= -1.f` between building `start` and `end` must stay in the same order, and so must the reset of `signs` after the inner loop. Comments must survive untouched apart from their leading spacing. No new test is needed for the code itself. The existing `DebugLinesTest` cases, such as the buffer-reuse and material checks, should pass unchanged. A formatter check over these paths would pin down that they stay conformant.